The column-rate generator helpers include a free function that divides every rate by q in place. The caller still has to store the diagonal itself, so uniformization is split across two places. Scaling should belong to whatever container holds the rates, alongside storing the diagonal.

Right now UniformizeColumns walks each column from Q.first[col] to Q.End(col) and divides Q.value[k] by q. It only handles the plain form, and its comment leaves the diagonal to the caller because the container decides where the diagonal lives. That split is awkward. One helper scales the off-diagonals through a const ColumnRates whose values it still mutates. The diagonal is then computed separately with UniformizedDiagonal. I'd rather have the container do both steps, dividing its rates by q and storing the diagonal, since only the container knows its layout. So I'm deleting the function's declaration and definition rather than extending it to other forms.

I'll keep UniformizedDiagonal and reword its comment to say the container divides the rates and stores this diagonal. Its rounding, 1 − (1/q)·e, stays the same.

Every caller of UniformizeColumns probably needs to move to the container's own scaling, and I still need to check that.

A test should confirm two things. The off-diagonal entries come out as rate/q. The diagonal matches UniformizedDiagonal bit for bit.